The end-to-end test file carries its own private copy of the top-level window search. The only difference from the shared test helper is that the copy also matches on width. Two copies of the same X11 tree walk can drift apart. The test should rely on the shared lookup, which needs to gain the ability to filter by width.

Right now `window_of_width` in the end-to-end tests queries the root window's children with XQueryTree. It fetches each child's name, and takes the first one whose name equals `kTitle`, whose map state is IsViewable and whose width matches. That is the same loop as the shared `find_window` helper next to `XServer`, plus one extra width comparison. The clean fix is to give `find_window` an optional width parameter that defaults to 0, with 0 meaning "any width". `wait_window` can then call `testing::find_window(server_->display(), kTitle, width)`, and the local function goes away.

I'm choosing a default argument over a second overload so that existing callers of `find_window` keep compiling and behave the same. The edge case is using 0 as the sentinel. A mapped window can't really have zero width, so no real query gets lost. A caller passing 0 on purpose would simply get the title-only match. The condition `width == 0 || a.width == width` keeps the title and viewability checks as they were. The existing tests that wait for windows of particular widths should still pass unchanged. They are what pin down that the width filter still separates the windows.